Phrase searches open the word store for every length up to the user's longest limit, even when the pattern itself can never produce a phrase that long. The work spent on loading or building those lengths is wasted, and damage reports come back for lengths the search will never touch. The store should only cover word lengths the pattern and any enumeration filter can actually use, while searches still find exactly the same answers.

At present FindPhrases calls OpenWordStore with 1 to options.longest and walks every length up to options.longest, capped at qdx::kMaxWordLetters, to report damage. It also passes options.longest through as request.longest. When the pattern fixes the phrase's total length, for example an anagram or a pattern of fixed shape, everything longer than that total is opened for nothing. The same holds when the enumeration filter sets the total letters.

To bound this I compile the pattern with a MatchEngine, applying the same shortest and longest limits, and take HighestLength() as the longest usable length. If it fails to compile I fall back to 1 and let the phrase search report the error as it does today. A nonzero enumeration TotalLetters() tightens the limit further, and I clamp the result to at least 1 so the store always opens. The engine only serves this measurement, so I release it right after. I considered asking PhraseSearch for its highest total, but the store has to be opened before the request is built. request.longest becomes the smaller of options.longest and this bound. The damage loop now runs only to that bound. It drops the kMaxWordLetters cap and so relies on HighestLength() probably staying within the word limit, which still needs a check.

Tests should show that an anagram search opens and reports damage only up to its letter count, and that answers are unchanged with and without an enumeration. An uncompilable pattern should still fail the way it does now.